The menu tables used by the platform layer only support a flat list of items under each top-level pop-up. Each item is either a command or a separator. There is no way to describe a nested submenu, so the Qt menu bar cannot reproduce menus that cascade into a further pop-up. I want a table entry to be able to carry its own list of items and appear as a titled sub-pop-up, nested to any depth. Items inside a submenu must behave like any other item: dispatching WM_COMMAND, being checkable through CheckMenuItem, and returning their text from GetMenuItemText.

Today SetMenu walks each MenuPopupSpec in the MenuRec and adds a QMenu to the bar. For each MenuItemSpec it adds either a separator (id 0) or a checkable QAction. Each action's triggered handler resets the check state from the record and dispatches WM_COMMAND through Dispatch, and the action is stored in m->actions by id. CheckMenuItem and GetMenuItemText each run their own two-level loop over popups and their items to decide whether an id is known. The whole design assumes exactly one level of items under a top-level title.

The header side gives MenuItemSpec a nested items vector. An entry with items is a sub-pop-up titled by text, and its id stays 0. That overloads id 0: a separator is an id-0 entry with no items. So every walker has to test for children first, before treating id 0 as a separator. If the order were reversed, a submenu would turn into a stray separator.

I could teach each of the three places to recurse separately, but that triples the same logic and invites drift. Instead I'll pull the tree walk into two helpers in an anonymous namespace. FindMenuItem recurses over a vector and returns the matching command spec, or nullptr; an overload takes the MenuRec and scans its popups. AddMenuItems builds a QMenu from a vector. For a child list it calls itself on popup->addMenu(text); otherwise it adds a separator or an action, keeping the existing checkable behaviour and triggered lambda unchanged. SetMenu then just calls AddMenuItems for each top-level popup. CheckMenuItem becomes a null check on FindMenuItem. GetMenuItemText returns the found item's text, or an empty string. That keeps the old results for flat tables: -1 for unknown ids, and empty text for missing ones.

There are edge cases. An id of 0 must never be "found", which the id != 0 guard keeps. A sub-pop-up entry is never matched by id even if someone gives it a nonzero id, because the children branch is taken first. That seems right, since it has no action. Duplicate ids across submenus resolve to the first in traversal order for the text. For actions, the later one overwrites the earlier in m->actions, as with flat menus before. An empty submenu can't be expressed: no items means a separator. That is acceptable given the convention the header comment now documents.

The triggered lambda captures the action pointer and the menu handle. Actions inside nested QMenus are children of the bar's menus, so they are probably destroyed along with the bar, as before. The convenience constructors on MenuItemSpec let tables use brace initialisation for both shapes. Existing tables that relied on aggregate initialisation of {id, text} should still compile through the two-argument constructor, but that is worth checking across callers.

A test should build a table with a submenu two levels deep containing a command and a separator. It should assert three things about that command: CheckMenuItem on its id succeeds and reports the previous state, IsMenuItemChecked reflects the change, and GetMenuItemText returns its text. Unknown ids should still give -1 and empty text, and id 0 should still be rejected. If the Qt side is testable, it should also check that triggering the nested action dispatches WM_COMMAND with that id and doesn't toggle the check by itself.